The result codes in the configurator, monitor and command-line tool are loose integers and booleans: registry calls, module link operations, settings file loads and saves. Nothing stops a caller from comparing a result against a constant from another family, or from dropping a result by accident. Nothing tells a reader whether a dropped result was dropped on purpose. I want each kind of outcome to be its own distinct type that the compiler checks, and I want ignored results to be flagged. Every place that ignores one on purpose should say why, so that real mistakes stand out.

Today the window code checks registry calls against kRegistryOk, the command line compares module operations with link::kLinkOk and config::kWriteCancelled, and file loads return FileResult. The monitor's loadMonitorSettings returns kSettingsNotOpened or kSettingsNotMonitorFile and is handled through a default branch. Several calls simply drop their return value. Examples are loadStartupFile, readNumber for the show-changes flag, readModuleVersion, readSettings, writeSettings, writeSettingsReviewed, the disk load and save, and writeNumber in rememberShowChanges. From the text alone you cannot tell which of those drops are deliberate.

I am giving each family its own scoped result type: a registry result, a config result for module reads and writes (which also carries the cancelled-write case), and a settings file result shared by the configurator and the monitor files. The functions that produce them should probably be marked so that an unused result draws a warning. The alternative the code suggests is to keep the int constants and add more comparisons, but that leaves link codes and write-cancel codes in one untyped space and catches nothing. A scoped type makes comparing against the wrong family a compile error. A warning on discard forces every silent call to become explicit.

Each explicit discard needs a reason, written next to it. When a value is missing, showChanges and the monitor's trendShown stay at their default of 1. The version read, the module read and both write paths report through the observer, and readFromModule still returns the record because a partial read keeps what it parsed. The writes hand back the read-back whatever the outcome. The file load and save in the window show their outcome in the status box. rememberShowChanges is best effort. loadConnectionSettings creates the key on first start but keeps the defaults whether or not that works. The monitor's start-up loads of the default file and the command-line file also stay silent.

While touching the write calls I am simplifying WriteContext so that it takes only a clock, not a clock plus sleepMs. The lambdas currently build a function-local static SystemClock; I will use a shared systemClock() accessor instead. The command line builds its context from context.clock alone. Whether anything still needs a separate sleep hook has to be checked where WriteContext is defined.

In the monitor, the filePath helper and its filesystem include go away, because loadMonitorSettings and saveMonitorSettings will take a std::string path. Its switch will name every case instead of using default. OpenFailed and WriteFailed both produce the read-error message, NotMonitorFile produces the format message, and Ok shows the settings and redraws. With no default, the compiler can catch any result added later. I still need to check that converting QString to a std::string path keeps non-ASCII paths working the way the UTF-16 route did.

Tests should pin down a few things. The command line's read returns failure when the module read is not Ok and leaves the output file alone. A normal write maps Ok to success and anything else to failure. A dry run that ends in a cancelled write still exits successfully. The monitor's file load shows the right message for each failure result. The show-changes and trend flags default to on when the registry value is missing.